The decoder sources are formatted inconsistently with the style we want. Pointers and references bind to the variable name (`const MemberRecord &member`, `ZSTD_DCtx *context_`) rather than to the type, and short `case` labels in error-mapping switches spread a single statement over two lines. Please reformat the decoder, method-table and shared header code so that `*` and `&` sit with the type, and short case labels fit on one line. Behaviour and messages must not change. The aim is a uniform style so that later edits do not mix in unrelated reformatting.

Right now the Zstandard decoder writes its constructor parameter, deleted copy operations, `member_` and `context_` members, and the `MakeZstdDecoder` and `ZstdStart` signatures with `&` or `*` attached to the name. In `Check`, `case ZSTD_error_memory_allocation:` and `default:` each have their one statement on a following line. The LZMA/XZ code, the method table and the shared declarations follow the same pattern. No logic is wrong. The style simply does not match what we want, so every small edit risks dragging in formatting noise.

I'm applying the style to every file that shares these declarations in one pass, not only to the lines I happen to touch. The header declarations of `ThrowDamaged`, `ThrowUnsupported` and the `Make*Decoder` and `*Start` functions need to look the same as their definitions. The `StartCheck` and `DecoderMaker` aliases and the `Method` struct move together with them. The comment after `make` in `Method` gets re-aligned with the comments below it. Collapsing short cases has limits. A case whose body is a wrapped call, such as the window-too-large `ThrowUnsupported` with its concatenated message, stays multi-line. Grouped labels like `ZSTD_error_dictionary_wrong` followed by `ZSTD_error_dictionary_corrupted` stay on separate lines. In the LZMA stream, `case LZMA_STREAM_END: ended_ = true; return step;` becomes one line with two statements. I need to check that this still reads clearly. The wider line limit also lets the `lc`/`lp` settings message re-wrap differently, but its text has to stay identical.

Nothing observable should change. The existing decoder tests should pass untouched, and the error messages they compare must still match. The useful guard is a formatting check that fails when a file drifts from the configured style, so the uniform look holds after this pass.